The torvelbar tray icon has no end-to-end coverage of how panels actually see it. Nothing checks that it embeds into an XEmbed tray right away even when a session bus exists but no StatusNotifier watcher does. Nothing checks that its digits are legible on light and dark panels of different heights. Nothing checks that a watcher arriving late gets the title, tooltip, icon sizes and menu. I want tests for these cases. The desktop scaffolding the existing run test uses (environment, trayer panel, xdotool window lookup) should be shared between both tests rather than duplicated.

Today the run test defines its own Desktop class in an anonymous namespace. It builds a process environment pointing at the Xvfb display, with temporary XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It always sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so Qt falls back to the XEmbed tray. It also strips WAYLAND_DISPLAY and QT_QPA_PLATFORM. On top of that it offers a few helpers: run and start for processes, windows() that parses xdotool geometry output, startTray() that launches trayer at the top edge with a fixed 120-pixel width and 24-pixel height, waitForIcon(), click(), and waitForPopover(), which looks for the 300-wide window.

The new tray test needs almost all of this, but it also needs more than the fixed setup allows. It has to run torvelbar with a real session bus that has no watcher on it. It has to vary trayer's height across 16, 24 and 32 and switch between a light and a dark panel. Copying the class into a second file would give two versions that drift apart. So I'm moving it into a shared header, x11_desktop.h, in the torvel::test namespace. The run test then just uses test::Desktop next to test::spinUntil. The class body carries over with the same logic for run, start, windows, waitForIcon, click and the popover lookup.

The generalisations are small, and their defaults keep current behaviour:
- The constructor takes an optional busAddress; when it is empty it still inserts "disabled:", so the run test's environment is unchanged.
- startTray() takes a height defaulting to 24 and a dark flag defaulting to false. The dark flag adds trayer's transparency options.

With those defaults, the run test keeps calling Desktop(x) and startTray(tray) without modification.

The shared header also needs a few supporting changes:
- The header needs its own includes: event_loop for spinUntil, temp_dir, xvfb_server, and the Qt process, rect and regex headers.
- PrivateBus needs an address() accessor so the tray test can hand its bus to Desktop.
- RandrProbe gains a pixels() method that reads a region of the root window, so the test can sample the panel colour and measure how tall the digit ink is. Xvfb's 24-bit screens store BGRX in 32 bits per pixel, so the conversion reorders bytes and checks the reply length before reading.
- The build files probably need the new test registered, with the same TORVELBAR_EXECUTABLE definition the run test uses. That still needs a look.

Some edge cases matter here:
- The static regex inside windows() now lives in a header function, which is fine since it is an inline class member.
- Moving Desktop into torvel::test means the old anonymous-namespace name disappears. Any other helper in the run test that referred to it unqualified now relies on the using-declaration.
- The height and dark parameters must not change the 120-pixel width, because the tray test samples the panel colour at x=110.

For the tests themselves, the run test must behave exactly as before with the shared class. The tray test should pin down the following:
- The icon appears within two seconds with a bus but no watcher.
- The slot ends up square.
- The digits' ink reaches a minimum height against the sampled panel colour for each height and shade.
- A separate case checks that a late StatusNotifier watcher sees the title, tooltip, icon sizes and menu.